When the dated result log cannot be written, for example because the directory is missing, the error number stored and logged can be stale or unrelated. It should be the failing step's own errno, so the operator's message names the real cause.

Today vLogMPResult turns every failure into an exception (std::runtime_error for open, write, fsync and close) and reads errno only in catch(...). Building and throwing an exception can allocate before the catch block reads errno, so errno there may no longer be the open's own value. The fallback to EIO hides that. The existing test only checks for "dwErrorCode " with a trailing space, so it never notices a wrong number.

I'll capture errno right where each step fails and pass it to one small failure helper. That helper stores it in m_nLastFileError (EIO if zero) and logs it. A descriptor wrapper takes over the cleanup, and close's own return value is used as the error, since the line is only on disk once the close has succeeded. The log call moves to the newer vDEBUG_MSG_printf form that takes the function name separately. The test should pin down that writing into a missing directory yields nLastFileError() == ENOENT, and that the logged message carries that number ("dwErrorCode 2"). It should also keep checking that an out-of-range slot such as 16 is still refused.